Reading a module's configuration from the device list leaves no commissioning trace, whereas firmware updates and the command-line config read/write tools now log one. Each device config read should record a commissioning line with the module instance, the outcome and the raw image read.

Today ZvDeviceReadCfgSubTask::run checks that the module is open and checks its type. It then calls module->readConfig(err) and either returns on error or stores cfg->toJson() in the record. Nothing is noted for commissioning. The zvctl read and write commands and the firmware updater are all gaining a commissioning note, so this GUI path should produce the same kind of line. I build the note with ZvCommissioningNote::forModule(ZvCommissioningRecord::read(), module), set its instance from m_record->instanceText, and finish it with the final err. That way failures get logged too, including a type mismatch from zvCheckModuleType.

The note should carry the image, but readConfig only returns a parsed DeviceConfig. So readConfig takes an optional QByteArray out-parameter that is filled even when parsing fails. I attach the image when the read succeeded or when some bytes came back. That mirrors the zvctl read command and keeps an empty image from a failed read off the note. A test should check that a successful read, a read with an unparsable image, and a module of the wrong type each log the expected line. It should also check that the JSON handling stays the same.